Deleting a designed window object while its window is still open can crash or misbehave. Tearing the window down in the base destructor still sends it messages, such as focus changes and notifications from its controls. These reach handlers of a derived form that has already been destroyed, or pure virtual handlers. Destroying the object directly should be as quiet as closing the window. The same cleanup should also clear up some confusing names in the base class. A member is spelled like the `design` namespace, and the hook for WM_APP-range messages is called `Private`.

Today `~DesignedWindow` calls `Destroy()`, and that tears down the HWND. While it goes, Windows sends the window a stream of messages. Focus is lost, child controls report their state, and WM_DESTROY arrives. They all pass through `Procedure` into `Handle`, which sends WM_COMMAND to `Command`, WM_APP-range messages to `Private`, and so on. By the time the base destructor runs, the derived part is gone. `Command` is pure virtual, so reaching it here is a pure-virtual call. Overrides like `Win32Form1`'s would be touching members that no longer exist.

The simplest cut is a flag that the destructor sets before `Destroy()`. At the top of `Handle`, when the flag is set, the message goes straight to `DefWindowProcA`. The one exception is WM_NCDESTROY, which has to keep its normal path, probably because that is where the object lets go of its handle. I considered making `Destroy()` detach the object from the HWND first. But `Destroy()` is also called while the object is fully alive, and then handlers such as `Destroyed()` should still run. The flag only changes the destructor path. One result is that `Destroyed()` no longer fires when the object is deleted with the window still open. That is right, since nothing derived is left to hear it.

While I'm here, I'm renaming the `design` reference member to `layout`. Code like `design.font` and `design::Font` sits side by side in the same functions, and reading them together is confusing. `Private` becomes `OwnMessage`, and `Win32Form1`'s header and source change with it. `Made` moves into the private section, since only the base uses it. I'm also dropping the WM_SETFONT that `Build` sends to the frame. The controls get their fonts as they are created, and that message probably has no effect on this window class. I still need to check that nothing sends WM_GETFONT to the frame and expects an answer.

A test should derive a window that records every handler call, show it, give a control focus, and then delete the object. It should see no `Command`, `OwnMessage` or `Destroyed` calls after the derived destructor, and no crash. A second case should call `Destroy()` on a live window and confirm that `Destroyed()` still runs.